Several system calls have their return values silently dropped, so readers and warning-enabled builds cannot tell a deliberate best-effort call from a forgotten check. In the scratch-file helper, the unlink after mkostemp and the close in the SideBySideRows destructor should make the choice to ignore failure explicit and say why.

Today UnnamedFileIn falls back, on file systems without O_TMPFILE, to a named file from mkostemp that it unlinks right away. The unlink's result goes nowhere. The SideBySideRows destructor closes scratch_ the same way. In both places ignoring the result is the right choice, but nothing in the code shows it was a choice. The unlink can hardly fail, because the file was just created in that folder. If it did fail, the only cost is a named scratch file left behind. The close releases an unnamed file whose space goes with it, and a destructor has no way to report anything anyway.

I cast both calls to void and add a short comment giving the reason. I don't propagate an error, because the descriptor is still good for its job. This matches the same treatment across the other file helpers. There is no behaviour to test. The check is that a build with unused-result warnings stays quiet.